When the compiler writes a project image, it does not collect the register addresses that objects and alarms bind to. The register memory cannot be laid out, and there is no per-scene list of what each scene polls. Empty required addresses and addresses the target controller rejects also go unreported. The compiler should gather these addresses globally and per scene, and flag problems with the owning object or alarm.

Right now the compiler only holds the output image, a fixup resolver, the project, a base and the resource groups. Nothing records the addresses that bindings refer to, and nothing produces diagnostics about them. I want each binding's address to pass through one registration step on the compiler. That step needs state the compiler doesn't have yet. It needs a global register collection that lays out memory, a second collection for what each scene polls, and a message list. It also needs to know the scene whose objects are being written. So the header gains these as members, forward-declares the types and pulls in the string header. Because the collections are held through unique_ptr with incomplete types, the destructor has to be declared here and defaulted in the source. Copying is deleted, since the collections keep a back-pointer to the compiler. Reset must clear all three and drop the current scene.

The registration method handles several edge cases. An empty address only counts as a problem when it is required, and then it gives a warning. Constants are accepted without being registered. An alarm's address goes into the global collection and into every scene. A screen object's address goes into the global collection, and into its scene's collection only when it is polled per scene. An object outside any scene registers nothing and is accepted. A rejected address gives an object error, with the message worded differently for alarms and for scene objects. Tests should pin down each of these branches, including the value each one returns.